Work is handed from background threads to the window thread through queued calls in the window views, and nothing records when a call is posted or when it runs. Every such hand-over should be traceable, like the photo decoder's hand-overs, so that cross-thread ordering and lost or late deliveries can be checked.

CWindowViews has two places that queue work onto its own thread with QMetaObject::invokeMethod. One is the generic runOnWindowThread, which checks m_bClosed under m_mutex, posts the lambda, and rechecks m_bClosed when the lambda runs. The other is SetProgressPosition, which posts a lambda that clears m_bPositionPosted. Neither records the hand-over. The photo decoder's path to the window thread is getting marks at the point where it posts and at the point where its lambda runs, and these two sites should match it.

I include platform/HandOver.h. I call vt::MarkPosted just before each invokeMethod, after the early return for a closed window, so a post we refuse is never counted. I call vt::MarkReceived as the first statement inside each lambda, before the m_bClosed recheck, so a delivery that finds the window closed still pairs with its post. A test should show that posts and receipts match in count for both paths, including when the window closes between the post and the delivery.